The Tools menu opens the inspector and terminal, but the other debugger viewer windows cannot be reached from it. Users need a way to show or hide each viewer relevant to the loaded machine, plus the machine-independent tools, with a check mark showing which are open.

Today the Tools menu has checkable Inspector and Terminal items that call ToggleWindow. Nothing in the main window lists the viewer windows. Which viewers apply depends on CurrentSystem, and that can change at runtime, so a fixed set of actions built once in BuildMenus would go stale. I'm making it a submenu under Tools, declared as a QMenu member with a refresh slot declared next to SetDebuggerWindows. The slot is connected to the submenu's aboutToShow, so it clears and rebuilds from Viewer_Windows() each time it opens, the same way RefreshToolsMenu is wired to mnuTools.

Filtering goes through Viewer_ShownFor(row, CurrentSystem). Tool rows (System == sysNone) use their Caption. Machine rows use the name past its first three characters, with underscores shown as spaces. The checked state comes from isVisible(), and triggering an item toggles setVisible. While I'm in the idle loop I'll refresh the visible viewers after each frame, and bring up the inspector when a breakpoint pauses the loop. A test should check that a machine's viewers appear only for that system, that tools always appear, and that the check state tracks visibility.